The batch tool's Ctrl-C test is timing-dependent. It slows every counted image to 300 ms through an environment variable and hopes the interrupt lands before the twelve images finish. On a slow or busy machine this can fail for no real reason, and it keeps a test-only delay switch inside the program we ship. The test should stop the batch at a known point every time and still check the exit code 130 and the summary. Separately, areas are now typed records instead of raw JSON, so the test fixture must build them in the new form.

Today `Filho` always runs `MARVESSA_LOTE_EXE`: it builds the child's argv from that constant, and its environment is the parent's environ with the given map overriding it. `CtrlCParaOLoteComResumo` sets `MARVESSA_LOTE_ATRASO_MS` to 300 and waits for the first "  ok -> " line. It then sends SIGINT and expects 130. That is a race with a wide window, but it is still a race. Raising the delay would only widen the window and slow the test, and it keeps a delay hook in the real binary. The code already has a natural seam: what program `Filho` execs. So I add a `programa` parameter that defaults to `MARVESSA_LOTE_EXE`, and only this test passes `MARVESSA_LOTE_RETIDO_EXE`. That is a build of the batch that holds after the first counted image until the signal has arrived. The other tests keep calling `Filho` unchanged, and this test no longer needs its own copy of `env_`.

The build has to define `MARVESSA_LOTE_RETIDO_EXE` and produce that variant. I still need to check whether the delay variable can then be dropped from the program. The hold must release on the signal itself, not on a timer, or the race comes back in another form. The test should still pin the exit code 130 and the summary in the output.

The snapshot fixture builds areas as ordered_json today. `Snapshot::areas` now holds `engine::Area`, so I construct one directly. The struct's defaults already match the rest of the old record: tipo arte, larg 0.95, ancora topo and angulo 0. So I set only nome "Frente", caminho and the four box edges. `origem` stays empty, which is probably fine for a freshly built area. I should confirm that `montar_snapshot` serialises it the way the batch reads it.